When the sound server goes away, the message shown for Msg::MciSoundServerGone is wrong. In every language it says playback will resume on the next Play as soon as the server answers. It also speaks of a single playback, when every player is affected. The message should only say, briefly, that the sound server stopped and that all players were stopped. It should do this in all seven languages so users are not given a false promise.

The Msg::MciSoundServerGone entry in kTexts has seven translations, in the order Italian, English, French, German, Russian, Bulgarian, Portuguese. Each one tells the user that "playback was stopped" and that Play will start it again once the server answers. That wording promises automatic recovery and talks about a single stream. The behaviour this message should describe is that every player is stopped when the server disappears. The promise about Play is probably not something the message should make, and I should check the MCI code that raises this message to confirm what actually happens on server loss and afterwards. Some translations are also uneven: the French "Lecture la reprend" reads badly, and the Russian and Bulgarian versions name a button rather than the Play command.

I will rewrite all seven strings to one short statement: the server stopped and all players were stopped. I will not add any hint about how to recover, because that is the part that can go stale. Every language has to change together so the entries stay in step. I should look for tests or snapshots that compare the old English text, and update them. A test should check that this message id has a non-empty string in each language, and that the English text matches the new sentence.